Ctrl+T ("Show structure") currently swaps the report pane for a flat text dump of the chunk tree. Users can't browse the chunks, see their fields and bytes, or jump to a finding from there. The command should open a proper structure inspector for the viewed file, alongside the report, so a file's layout can be explored properly.

Today Form1::ToggleStructure flips a flag. It then calls structure::StructureTreeText on the viewed path under a wait cursor and pushes the result into text1_ with ShowInstead, or switches back with ShowReportAgain. StructureTreeText opens a ByteSource, writes the uncoloured tree into a string, and prints the single cannot-open finding through TreePrinter when the open fails. Once the window gets an inspector with tree, fields, hex, findings and a map, this string helper has no caller. So I'm deleting it, along with its declaration, the filesystem include, and the TextForTheWindow test. WriteTree stays; it still serves the command-line tree.

The Form1 command becomes "Inspect structure" and hands viewedPath_ to an Inspectors owner. Because the report is no longer replaced, the toggle state and text swapping can go. The busy_ guard is probably unneeded too, since the inspector can walk and cancel on its own. The structure test file needs riff_builder in place of temp_dir. The inspector tests should cover an unopenable file, a large chunk count, and cancelling a walk.